The essay-rendering code names its data members with an "m_" prefix, as in m_font, m_layouts and m_opaquePanel. Other parts of the codebase, such as the essay window, the font dialog and the X11 desk layer, have the same habit. The project's naming convention is a trailing underscore for private members. These classes are the ones that stand out, which makes them read oddly next to the rest and invites mixed styles in new code. The wanted outcome is that every member in these classes follows the trailing-underscore convention, with no change in behaviour: rendering, caching, colours and window painting all work exactly as before.

EssayRenderer holds a font, a mutable hash of prepared QStaticText layouts keyed by line, separator and text colours, and an opaque-panel flag, all prefixed with "m_". setFont clears the layout cache. laidOut looks a line up, clears the cache once it holds 512 or more entries, and then prepares a new static text with the current font. render measures lines with the font and fills the opaque panel when the flag is set. It draws separators as rules and text lines with a one-pixel offset shadow in the backdrop colour when the panel is not opaque. None of that logic needs to move. The only need is that the member names match the convention used elsewhere.

I'll rename each member by dropping the prefix and adding a trailing underscore: font_, layouts_, separator_, text_ and opaquePanel_. Wherever the new name would collide with an accessor, the trailing underscore avoids it. The header already has font(), opaquePanel(), textColor() and separatorColor(). A bare "font" or "opaquePanel" member would clash with these, which is one reason to choose the suffix style over simply removing the prefix. The public accessors keep their names, so callers are untouched. The member initialisers in the header keep their default values: green separator, white text, panel off.

The same rename has to happen across the other classes that still use the prefix, so the codebase doesn't end up half-converted. EssayWindow has translucent, image, backdrop and paintCount, including its constructor's initialiser list. EssayFontDialog has fonts, colorButton and color. X11DeskLayer has window, mainWindow, attached, view, renderer, renderDirty, pending and shown, and probably more further down that file. I need to check there are no remaining "m_" references anywhere in these classes, or the build breaks. Macro or string uses of member names are unlikely, but a quick search is cheap.

Because this is purely mechanical, no behaviour should change and no new test is required. The existing tests that exercise rendering output, the layout cache and window paint counts should still pass unchanged. Compiling cleanly and passing those tests is the confirmation I need. In particular, paintCount() should still count paint events, and the image from render should be pixel-identical for the same inputs.